The integrator's relative and absolute error tolerances are compiled in at 1.0E-9 and 1.0E-15, so every trajectory runs with them. There is no way to loosen or tighten them for one run. I want them adjustable per run at run time, like the Newton limits and budgets, with options --relerr and --abserr. The CSV head should record the values actually used so that a resume reproduces the results.

Today the trajectory routine RKF seeds its local RELERR and ABSERR from the file-level constants RKF_RELERR and RKF_ABSERR. Its other per-solve limits, the budgets, already come from g.solve. The CSV head also writes those same constants next to NTRIAL, TOLX and TOLF, so the tolerances are the one solve limit a user cannot set. The natural home is SolveSettings. I'm giving it RELERR and ABSERR members that default to the old values, and RKF reads g.solve.RELERR and g.solve.ABSERR. Then the constants can go, and the comment on RKF now mentions tolerances as well as budgets.

RKF already copies into locals because the integrator may change RELERR. A RELERR too small for 80-bit arithmetic is raised by the integrator with its message. Copying keeps that raise from leaking back into g.solve, so the next trajectory starts from the setting again. Elsewhere, Settle has to apply the new options and SettingsText has to include the tolerances so that resume and DiffersFromTable see them. The CSV head should print solve.RELERR and solve.ABSERR. A test should pin down that the default runs are unchanged and that a given --relerr reaches the integrator and the CSV head.